Saving the plugin's state can produce a block that the next restore refuses. A restored state may carry properties and children that belong to others, and the save keeps them. It then adds our own settings (version, UI width and design, program, preset) and writes numbers as text. Near the limits of what a restore accepts, those additions can push the block past the limits, and the user loses every setting on the next load. A save should always produce a block that loads again.

Today getStateInformation copies apvts.state, sets stateVersion, uiWidth, uiDesign, program and upPreset on the copy, converts numbers to text, and writes the XML with copyXmlToBinary. Nothing checks the result against what setStateInformation will accept. If a host hands us a text close to the limits, such as one padded out to kwep::maxStateTextBytes, the restore keeps whatever foreign attributes and children it carried in the live tree. The save then writes those back along with our own properties, children and extra digits. The output can grow past the bound, and the next restore turns the whole block away.

I don't want to trim foreign content piece by piece or estimate the size before writing. The only honest test is the one the restore itself applies, so I write first and then run kwep::stateTextOfBlock over the bytes I just produced. If it rejects them, I fall back to a fresh tree of the same type. addMissingChildren fills that tree with our parameters, and it gets the same settings. Everything we own survives, and only the foreign extras are dropped. To avoid duplicating the property-setting and serialization code, I wrap it in a lambda that takes the tree, resets destData and writes into it, and call it once or twice. The live tree still never receives our own properties.

The tests should cover two things. First, a range of unusual but readable texts, including one of exactly the longest length accepted, should each set program 3 and mix to 12. Second, the save made after loading each one should itself load again. The hostile-block tests still need to pass unchanged.